The four date and time pickers on the recording schedule window are listed out by hand in several places. Each copy casts them to a common base type. This is a refactor, so behaviour stays the same. The pickers should be named once, so that hiding, showing and keeping their place while hidden can never drift apart.

Today clearDetails and showPickers each loop over a braced list that casts DTPicker1 to DTPicker4 to QWidget. buildLayout builds the same list again, cast to QDateTimeEdit, to give each picker a size policy that retains its size when hidden. The casts are needed because DTPicker1 and DTPicker2 are date edits and DTPicker3 and DTPicker4 are time edits, so a plain initializer list of them would not deduce a single type. Three copies of one set of four is fragile: a picker added to one list and not the others would stay visible, or collapse the layout when it hides.

I'll add a private const member returning a std::array of four QDateTimeEdit pointers, which is their common base. That needs <array> and a forward declaration of QDateTimeEdit in the header. I prefer a fixed array to a QList because the count is fixed and nothing gets allocated. The picker widgets must already exist before buildLayout runs its loop, as they already must today. Behaviour is unchanged, so a test only needs to check that all four pickers hide when the details are cleared, show again when a recording is shown, and keep their layout space while hidden.